When Tab lands on a text-style link button, nothing on screen shows it. The button looks the same focused and unfocused, so keyboard users lose track of where they are in the form and library. Every stop in the tab cycle should visibly show focus.

TextButton::paintEvent draws only the text, left-aligned and vertically centred, dimmed by disabledOpacity when the button is disabled. It never looks at hasFocus(), so a focused link paints exactly like an unfocused one. A ring would be foreign to a link. An underline is what a link naturally carries, so I draw one in the accent colour, accentOf(this).top. I reset the opacity to 1 first so the line stays full strength. I place it from the font metrics: baseline plus underlinePos, pushed down by the line width. I clamp it with std::min so a tight widget height cannot push the line out of the rect.

The form also has a QScrollArea that takes focus while showing nothing for it. I make that one NoFocus, since its fields already scroll into view. A test should walk the whole tab cycle and check that every stop's picture differs from the unfocused one.